Test helpers are scattered across the tree. HangGuard sits among production code under common/, the Wine helpers and network fixtures are reached through relative paths, and each helper has its own namespace, or none at all. They should sit in one place and one namespace so every test includes and names them the same way.

In this serial test file, the CharQueue test includes HangGuard from "common/HangGuard.h" and constructs it as a bare HangGuard with a 60-second limit. Other tests handle their shared helpers differently. The Wine serial tests call RunnerList and ThreadsOfThisProcess unqualified. The network tests use a nettest namespace and include NetSim through "../tools/cuttersim". The fake serial device lives in a serialtest namespace. HangGuard is purely a test aid, so having it under common/ suggests production code might use it. I am moving these helpers into a testsupport directory with a single testsupport namespace. I prefer that to adding using-declarations in each test, because explicit qualification makes the origin of each helper obvious.

For this file the change is small. The include becomes "testsupport/HangGuard.h" and the guard is written as testsupport::HangGuard. The timeout and message stay the same, and so does the loop over window thread and another thread. The remaining work is elsewhere: the build needs the new include path, and every other test that uses HangGuard or the moved fixtures must be updated. No new test is needed. The existing tests still compiling and passing is enough to show that nothing behaves differently.